When I renumber the chapters of an audiobook and save, the track numbers may not all end up in the same form. Some files carry "N/30"-style track numbers and others a bare "N". After renumbering, a file that had "7/30" should come out as "8/30", not a bare "8", and a bare "7" should stay bare. An untouched number should be left exactly as it was. A mixed set of forms across one book looks broken in players and tag editors.

The model reads the ID3v2 TRCK frame into a numeric Track field. A "7/30" frame reads back as 7. On save, the number probably gets written back on its own, so the "/30" total is lost whenever the track changes. Other files in the same book keep their totals, and the book ends up with both forms. I want the writer to keep whatever form the frame already had: keep the total if one was there, write a bare number if not, and leave the frame as it is when the number has not changed.

I'll pin this down with a data-driven test in TestModel. Mp3Synth writes a chapter file whose TRCK frame is set by hand. I zero the structured track field so that only the raw text frame carries the value. Then I read the file through TagLib().ReadTags, check that Track comes back as 7, set it to the new value, and save with SaveTags. There are three rows: "kept" (7/30 → 7/30), "renumbered" (7/30 → 8/30) and "bare" (7 → 8). The test has to read the saved file with something other than the model's own reader, or a round-trip bug could hide. So I'll add a support/readback helper that reads the raw TRCK text and the parsed track number, and compare both.

The slot declarations go into the test class header next to untouchedSaveKeepsTheFile. The save path in the model's TagLib wrapper still needs a look to find where TRCK is rebuilt from the integer. That is where the existing total has to be kept.